When the JACK server goes away, an output requested before its lost client has been closed can go wrong. PortAudio's device scan asks JACK while the dead server's client is still open, so the request may hang or fail in ways that are not the system's own. It should end cleanly: either it plays on a sound card, or it is refused with the usual "no output at this rate" error. The lost output must still stop promptly afterwards. The PortAudio fallback, used when no JACK server answers, also lacks tests covering shared streams and restarting after the last stop.

Today `openPortAudioStream` takes the PortAudio lock, calls `Pa_Initialize`, and checks whether a JACK host API appeared. That initialisation scans devices, and scanning opens a JACK client. If a server has just died, another client of this process may still be open against it. Opening a new one then is probably what goes wrong. So I want every JACK client of the process to be opened and closed under a single lock, and the scan counts as one of them. Taking that lock first waits for clients whose server has gone to close. If one does not close within two seconds, the lock throws `DomainError`. In `openPortAudioStream` I hold it only around `Pa_Initialize` and the JACK check, not around opening the PortAudio stream itself.

In the JACK-loss test, I request a new output after `lost()` is true and before stopping the lost one. On a machine with a sound card it may simply play, so the test starts it and then stops it. Where it is refused, the test compares the message with `noOutputAtRateError(kRate)`. After that, the lost output must still stop within `closeWait + 500ms`, the bound the test already uses. The playback-model test does the same through the model: a listen while the server is gone must settle, and if nothing plays, the error shown is that refusal. `WatchedOutput` currently decrements the running count on any first stop, even after a refused start, which would push the count below zero. It needs to count only starts that actually succeeded. The recorder's client also has to be dropped when the server goes. The dummy server needs to restart itself on destruction after a SIGKILL, so that the killed server's registry entry is freed.

The PortAudio path had no test of its own. I force it by pointing `JACK_DEFAULT_SERVER` at a name no server uses, setting `JACK_NO_START_SERVER`, and setting `ALSA_CONFIG_PATH` to a temporary file that makes the default PCM a null device. A null device consumes samples far faster than real time, so waiting for more than 44100 frames is quick.

The test should pin down four things. Two outputs from one device both play. Stopping one leaves the other running, and the stopped one's callback is never called again. Stopping the last output ends PortAudio. A second round of starts brings it back up.